The rest timer cannot be built yet. The platform layer does not give it the desktop services it needs: it cannot follow the user's session, take hold of the keyboard during a break, or play sounds. Expose these through the platform so the App can create and run the rest timer, both on the real backend and in the simulated one.

Today the Platform interface hands out the clock, displays, magnifier, power, registry, system parameters and windows, and nothing else. App only has a placeholder, apply_timer_times, that says the rest timer takes its times from there once it exists. The timer needs three more things: session state such as lock and logoff, a keyboard grab for enforced breaks, and sound playback. I want these as separate interfaces, ISession, IKeyboardGrab and ISounds, each behind its own pure virtual accessor on Platform. The other option is to fold them into IWindows or ISystemParameters. Separate interfaces follow the existing pattern and keep each sim double small.

Every concrete platform now has to implement the three accessors. The sim platform gets SimSession, SimKeyboardGrab and SimSounds members. The real backend probably needs the same work, and I still need to check it. App then creates the timer, follows the session and deletes the timer in its destructor. Tests should check that the sim platform returns its own instances, and that session events reach the timer.